When the Analog Input wizard leaves the device's loop calibration with an abort the device never answers, the program does nothing more. This happens when the pass is left from the tree, by closing, or by stepping back. The device may stay in loop calibration, so the valve may not follow the loop signal. The only hint is a box telling the user to check the Dashboard.

The program should keep track of that loop calibration until the device says it has ended. Other pages should show that it may still stand, and Analog Input should send the abort again when it is shown. Closing should not pass over it silently either.

Today `writeLoopCode` records a pass in progress only through `storage().m_bLoopCalibrationOpen`, and it clears that flag as soon as the code is the abort, whether or not the device answered. `abortLoopCalibration` tries the abort twice through a local lambda. If neither try is taken, it shows `LoopAbortNotTakenText`, which points the user to the Dashboard, and then forgets the matter. Nothing in the program remembers that the device may still be calibrating. The cause is that no state outlives the wizard pages.

The other pieces already use a `DeviceModes` registry reached through `context().modes()`, with `begun`, `ended` and `mayStand`. The diagnostic test pages register and end their test modes through it. I'll register `DeviceModes::Mode::LoopCalibration` when any code other than the abort is written, and give it a callback that sends the abort, so that closing the program can try it.

The lambda in `abortLoopCalibration` becomes a member, `sendLoopAbort`, because the start page needs the same one-shot abort without a box, on its own timer. It counts as success if the device answers the abort, or if a state read after it says Ready (0). On success it ends the mode.

The mode has to end on every path where the device says it is out. `writeFinishCode` ends it once the Finish is taken. `readLoopState` ends it whenever the held state is 0, which also covers a calibration another master ended, or one the device ended itself. A held state of `nullopt` must not end the mode, because an unanswered read proves nothing. That is why the comparison is `== uint8_t(0)` and not a truthiness test.

I also override `modeFollowedHere` so that pages of the pass from Step2 onward, while the calibration is open, report that they follow the loop calibration themselves. This probably lets the strip skip its mode notice on those pages. The not-taken text now says that Analog Input sends the abort again when it is shown.

The header needs the new declarations. The start page (`CCalibrationAnalogIn`) needs the Abort button and a retry timer, and the closing prompt needs checking against the mode.

Tests should vary the abort's fate: never heard, reply lost, cut short, and the wrong echo. They should also vary how the pass is left: by the tree, by closing, and by stepping back. They should then pin down four things. The strip notice must stand on other pages. Showing Analog Input again must send the abort until the device answers. A Ready read must clear the mode without sending another code. Closing must ask before the window closes while the mode stands.